The login window leaves an empty band under whichever page it is showing. This is worst after switching between the login, register and password-recovery pages, because the window keeps a height that does not match the page now on screen. The window should always be exactly as tall as the page it shows, plus the panel's bottom band and the shadow. Separately, the avatar menu's tiny drop-down arrow gives no hint of where it leads. It should say that it leads to logging out.

The screen-fit tests already open the login window, flip it through its pages with ShowPage, and check through Problems() that nothing is clipped or overflowing. No test checks for slack, though. A window much taller than its page passes every current check. I probably need the window to take its height from the page it is showing each time the page changes, instead of keeping one fixed or largest height. That fix lives in the window code. Whatever does it, the test has to pin the outcome and not the mechanism.

For each page I can find the widget by object name: loginPage, registerPage and recoveryPage. I map its bottom edge into window coordinates and require that exactly 25 pixels remain below it, which is the 20-pixel bottom band of the panel plus the 5-pixel shadow. I end the sequence back on the login page on purpose. Going from a taller page back to a shorter one is where a window that only grows would leave the gap. On every step I also assert that the page is visible, so a hidden widget cannot produce a false match, and that Problems() stays empty, so shrinking never clips anything. A table of pairs holds the page ids and names, which needs the utility header.

The avatar drop-down is a small arrow with no text. A tooltip is the cheap way to tell users it leads to the log-out. I will set it to "退出登录" and check it in the existing main-window test, after SetUserInfo and before the click. The menu's picture presumably wants the same hint, but the assertion only covers the button.